The check that decides whether an XML settings text may go to juce::XmlDocument already caps nesting depth, element and attribute counts, and the cost of rebuilding attribute values. It misses one case where the parser redoes work. An end tag with no '>' after it makes every open element search the rest of the text for that '>'. A deeply nested text that ends in a long unterminated "</..." therefore costs open elements times remaining length and is still accepted. The check should also bound that repeated search, so parsing stays roughly linear.

Today the header exposes maxXmlAttributeWork, and isXmlSafeToParse compares the scan's attributeWork against it. That sum only covers the (entities + 1) × length cost of rebuilding attribute values. In the scanner, a "</" that skipPast cannot close just returns the scan, so the cost of the parser failing on it is never counted. The scanner also decrements depth before looking for the '>', which undercounts the open elements at that point. In the fallback part of the scan, after an unknown construct, nothing tracks an end tag without a close either.

I want a single budget for any work the parser repeats over the same text, not a second limit for this case. Both costs have the same shape: a count times a stretch of text. Keeping one sum against one limit keeps the rule simple. So I rename the limit to maxXmlRepeatedWork and rewrite its doc comment and isXmlSafeToParse's comment to describe both sources. Its value stays at 1 << 20. In the scanner, an unterminated end tag adds the current depth × the length from that tag to the end. The depth decrement moves after a successful skipPast. In the fallback loop, I remember the first "</" since the last '>' and add scan.depth × the rest of the text from there.

The other files that use the old name need updating: the crafted-file generator and the test that computes entitiesAtLimit. The generator's unclosed-end-tag case should be sized so it sits at the new limit. Tests should pin down three things. A short text cut inside an end tag, like "<r><a>text</a", is still accepted. Sixty nested elements followed by "</" and maxXmlRepeatedWork/60 characters is refused. The same input after an unknown entity is also refused, which covers the fallback path.